Panels that reply late send their answer after our read has already given up. The next request then reads that stale reply as if it were its own. After an exchange that needed retries, the link should wait until the line has been quiet long enough that any late replies are discarded. It must also never hang on a line that never goes quiet. This has to hold on the real serial port and on the simulated one.

Today each try empties the input with clearInput, sends the request, pauses and reads. clearInput only drops what has already arrived, so a reply to an earlier try can still arrive later and be taken by a later read. I want a settle operation on the Port interface: read and drop input until nothing has come for quietUs, but stop after kSettleLimitFactor times that so a babbling adapter cannot hang us. I also want a clockUs on the port's own clock, so the link can measure how long the tries spanned. Then I can extend the quiet time by that span. A fixed sleep would not be enough, because the replies can trail the first request by up to that span.

In this SerialPort header, that means declaring settle and clockUs, plus a QElapsedTimer member that the constructor starts. settle has to throw PortError when the port is closed. It should clear pending_, and on a genuine port error it should call fail(); a plain timeout is not an error. SimPort needs the same operation driven by its virtual clock. The test probably should pin down that an exchange answered at the third try ends with one settle call. That settle's quiet time must cover at least twice the read time-out plus the span of the tries.